The local start window tests build their resource folder with their own copy of the MariaDB runtime setup instead of using the shared test helper. When the runtime script fails, the shared helper hides the script's error output. Tests should share one helper, and a failure should show why the script failed.

Today make_local_resources lives in this test-support file alongside json_lines and the Process helpers. It runs scripts/make-mariadb-runtime.sh through run_command, creates the engine/app and dashboard folders, and copies the engine binary. When the script exits non-zero it returns false without printing the command's stderr. Separately, the local start window tests keep a private make_resource_dir that does the same work through run_to_end and create_folders. That duplicate does report the script's error through EXPECT_TRUE.

I am moving make_local_resources, and its declaration and comment, into the module that defines run_command and CommandOutput. That module is a better home because the helper is built on run_command. It also lets the window tests use it without pulling in the process helpers, which is probably why they had their own copy. In its new place the helper writes made.err to std::cerr before returning false, so the failure reason is not lost. That module needs <iostream> for this.

The window tests then drop make_resource_dir and call make_local_resources(res.path(), VANTIRO_STANDIN_ENGINE) under ASSERT_TRUE. A broken runtime setup now stops the test at that point instead of only recording a failure and carrying on with a half-built folder.

Other callers that include the old header need a check. They should still find the declaration through its new header.